When a browser asks the HTTP proxy for an ftp:// directory, the gateway builds the listing page itself, and that page never reaches the cache. Today only answers relayed from a server can be stored. The generated listing page should be kept in the cache when the FTP-directory caching setting (CachFtpDir) is on, so repeated visits to the same directory can be served from the cache. Listings whose URL carries a password should not be kept, because the URL is the page's key in the cache list.

Right now CacheStoreStep sees only the part of a server chunk that fits in the client's outgoing queue. It computes `moving` from ClientOutRoom() and leaves the rest to come round again. If the answer's head has not ended, it gives up only when ServerDone is set or ServerInCount has reached kIoBufferSize; otherwise it waits for more input. That suits relayed answers. A page the gateway writes itself is different. Each piece is queued whole, whatever room the client has, and the FTP listing's head comes in one text from the template. Calling CacheStoreStep on that text would clip the stored bytes to ClientOutRoom() and could leave the head waiting for input that never comes.

So I move the body of CacheStoreStep into a file-local StoreChunk that takes `moving` and a `whole` flag. CacheStoreStep keeps its current clipped behaviour and passes false. A new CacheStoreText copies the text into a std::string (StoreChunk needs a mutable buffer), passes the full length as `moving` and true as `whole`. With `whole`, a text with no head end marks NoStore and CacheState -1 and still returns true, so the page goes out uncached. A -2 refusal returns false, and the listing then must not be queued.

On the FTP side I decide whether to store once the head is filled: the setting is on, NoStore is clear, and the URL has no credentials. The rows and the tail go through a helper that feeds the cache while CacheState is 1. The test should fill ClientOut completely and show that the head, a long row and the tail are all stored exactly and entered on commit. It should also check that a head that never ends leaves CacheState at -1 and no file is opened.